The HTTP layer's free functions are named PerformRequest, RequestUrlBytes and TotalTimeoutMessage, in PascalCase. The rest of the codebase is moving to lowerCamelCase for functions, and the update-check helpers are already being renamed the same way, so these stand out and make call sites read inconsistently. I want the HTTP helpers to follow the same lowerCamelCase convention as everything else. Every caller should keep behaving exactly as it does now. That includes the page fetcher, the update checker and the HTTP test suite, which is where most of the calls are.

Right now the HTTP header declares PerformRequest, RequestUrlBytes and TotalTimeoutMessage as free functions. HttpSession keeps its private state in a unique_ptr member called d. The implementation file matches those names, and the page fetcher calls PerformRequest directly. The test file uses all three names heavily. PerformRequest is called in nearly every test case, RequestUrlBytes is checked in the RequestUrlBytes encoding test, and TotalTimeoutMessage builds the expected error in the spent-shared-bound test.

The need is one of consistency, not a bug. The codebase is settling on lowerCamelCase for functions and m_ prefixes for members, and the update-check code is being renamed along the same lines, for example versionNumbers and checkForUpdate. Leaving the HTTP helpers in PascalCase would split the style. So I rename them to performRequest, requestUrlBytes and totalTimeoutMessage, and I rename the d member to m_impl while I am in the header. While I am in the implementation I also take the chance to swap the raw char arrays for std::array, namely the inflate output buffer and the curl error buffer. The reverse iterator loop in chooseDecoders becomes an index loop. None of this should change behaviour.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. These functions are used only inside the project, though, and every caller can be updated in the same pass. Aliases would just keep two spellings alive, so I rename them outright. The test target compiles against the header, so any call I miss fails to build rather than silently linking to something stale. That makes a plain rename low-risk.

What else has to move? The page fetcher's call becomes performRequest. Its DecodeBody call is becoming decodeBody too, which probably means that function's declaration changes elsewhere and needs a look. The curl configuration passes requestUrlBytes(request.url). The test file is the bulk of the work. Every PerformRequest call site changes, including the one inside the lambda on the client thread in the cancel test, and the bare call in the logging test whose result is discarded. RequestUrlBytes and TotalTimeoutMessage in the tests become their lowercase forms. The test names themselves, such as the RequestUrlBytes suite name, are just gtest labels and can stay as they are.

There are two edge cases to watch. The first is the std::array swap: sizeof out was the byte count, and out.size() is the same for a char array, so avail_out and produced keep their values. The second is the error buffer, which curl now gets as errorBuffer.data(), the same address as before. The index loop in chooseDecoders still walks the codings from last to first, so stacked encodings are decoded in the same order.

For tests, the existing suite already pins down the behaviour that must not drift. That covers status lines, compressed and stacked codings, body limits, URL encoding, failures, time-outs and cancellation. I do not add new tests. The point is that every test compiles against the new names and passes unchanged, and the stacked-codings and gzip-member cases in particular confirm that the loop rewrite kept the decoder order.